The animation types (keys, vectors, quaternions, tracks) are being moved out of the `anim` namespace so the code base refers to them by plain name, as it already does for other types. The scene fixture header still spells every field and helper signature with `anim::`: the position, rotation, scale, scalar, vertex and morph members of NodeDesc, and the still-key, still-node and square-mesh helpers. Once the namespace is gone, it and every file that includes it stop building. The header should use the unqualified names so the fixtures, the scene writer and the benchmarks build again.

Right now NodeDesc holds its animation data as vectors of `anim::VectorKey`, `anim::RotationKey`, `anim::ScalarKey`, `anim::Vector3` and `anim::MorphKey`. StillVectorKey, StillRotationKey, StillNode and SquareMesh take `anim::Vector3` or `anim::Quaternion` in their signatures. The implementation file and the tests cover this with local `using anim::Quaternion;` and `using anim::Vector3;` lines, plus a mix of qualified and unqualified spellings. With the types probably living at global scope now, any `anim::` qualifier names a namespace that no longer holds them. The fix is purely lexical: spell each type by its bare name.

I could add a `using namespace anim;` or a block of using-declarations at the top of the header instead. But that would keep the namespace alive in spirit and fail outright if `anim` is gone. So I drop the qualifiers. The matching cleanup goes alongside: the writer's using-declarations, `anim::TrackKey` in ByteWriter::Header, and the WriteTrack overloads. The test helpers that build single keys change too, and so do the benchmark's `anim::HermiteSegment`, `anim::Slerp` and `anim::Matrix4`. The content generator loses its own `contentgen` wrapper and the `partrules::` qualifier on kLogoFrameOffset. The tests still say `using namespace scenetest;`, so these declarations probably sit inside that namespace. Unqualified lookup from there still reaches the global types, unless scenetest declares something with the same name, which I still need to check.

Field order, default values and the flags word stay as they are, so the serialized byte layout the fixtures produce should not change. The main risk is a name clash at global scope, for example another Vector3 or Quaternion somewhere in the project. A full build of every target that includes this header will show that. For tests, the existing round-trip test that compares SameSceneDescribed against hand-built bytes should pass with identical output, and that pins down that only spelling changed.